The fuzz seed generator produces starting inputs only for the current file formats. The fuzz targets never begin from real older-version data files, from older solution files with or without a free-text part, or from realistic second files for a merge. Coverage of the legacy readers and of the merge path therefore depends on the fuzzer stumbling onto valid old layouts by chance, which it rarely does. The generator should also emit seeds for every older data-file version the tests know, for older solution files over a tiny school, and for merge second files.

Today the seed program's main calls TextosYCondiciones and fuzz::SemillasEntradas, switches into the output directory and removes the work directory. Nothing it writes is in the layouts of the older versions. The older-version tests already hold writers for those layouts in the antiguo namespace, ArchivoDatos, ArchivoSoluc and ArchivoTextos, so the seeds can come from the same code the tests trust. The snag is that the small data set, Base, and its helper BloqueGrupo live in an anonymous namespace inside the test file. I'm moving both into the shared antiguo header and source, and the test pulls them back in with using declarations. That keeps a single definition of the data set rather than a copy in the seed program.

For data seeds I loop over the versions the tests cover, '2', '5', '8', '9', 'A' through 'E' and 'G', and write version-X.dat under "antiguos". Base varies by version: the marks are 60 cells from '9' on and 30 before, and the 1A name block has a special form at '9'. So seeding every version hits each branch of the readers.

For solution seeds I build four sessions over a tiny school. The two on the same start get ncon set to 1, so a connection is present. For versions up to '8' I halve inicio and longitud, which probably follows those versions storing hours rather than half hours. That needs a check against the writer, so that halving does not give odd or out-of-range values. Each version gets a plain seed and one with "\n#TEXTOS#\n" plus a free-text file. This matches the line at which fuzz_solucion splits the input, and that split marker needs confirming there. The free text includes empty lines, which is an edge case worth keeping.

For merge seeds I build the placed school with escuela::CrearEscuelaColocada and write it through EscribirArchivoDatos into the work directory before reading it back. I also reuse curso.dat and vacio.dat from salida/archivodatos. Those files have to exist by that point, presumably written earlier by SemillasEntradas. The three new steps run after the directory change and before remove_all, because the school file is written into trabajo. Verification is mostly that the older-version tests still pass unchanged after the move of Base. I'd also check that each seed parses cleanly when fed to its fuzz target once.